An event's app_id, app_user_id or code can currently contain an embedded NUL byte and still pass validation. Those fields are used as keys in stored rows. Event validation should reject such identifiers so they never reach storage, and the rest of the service should treat them consistently.

Event::Validate currently checks only that app_id, app_user_id and code are non-empty and within their size limits: 64 bytes for app_id and 128 each for the other two. A string_view or std::string can carry an interior NUL that passes both checks. How the storage layer binds and compares such a value is probably not reliable, so an event with one could be written under a key that no later lookup matches. I'll add a `!base::has_nul(...)` clause to each of the three existing checks. That keeps the current failure path through check() rather than adding a separate validation step.

The same helper guards the other entry points. Service::Progress rejects a NUL in app_user_id or code as an invalid request. Lookups such as Get, readAd and Account treat a NUL key as not found, because no stored key can contain one. Tests should cover a NUL at the start, middle and end of each field, and confirm that a clean value at exactly the length limit still validates.